Searching the card list only finds words typed with their exact accents, so "ecole" misses "ÉCOLE" and "École". I want a checkable menu option, reachable by a keyboard shortcut, that makes searches ignore accents. The choice should be remembered between sessions.

This file holds the table of menu shortcuts, the kMenus array of RaccourciMenu entries. Each entry pairs a menu item's object name with its QKeySequence and the label shown for it. The new "options" menu sits between "fichier" and "aide", and its single checkable item, rechercheSansAccents1, gets Ctrl+Shift+R. The window code sets that shortcut on the action. This table probably serves a check or a help listing that every shortcut in it matches what the window really assigns. If I leave the entry out, the table and the menu would drift apart.

I place the entry after quitter1 and before the aide entries, so the table follows the order of the menu bar. I should confirm that Ctrl+Shift+R is not already bound anywhere else. A test should pin down that each entry's key sequence equals the action's shortcut, and that its label text reads "Ctrl+Shift+R".